Right-clicking a control, pressing the Apps key, or pressing Shift+F10 should open the popup menu bound to that control through the bar manager's popup-menu links. Today nothing happens, because the links' ShowPopupMenu is an empty placeholder and TcbBarPopupMenu::Popup never shows a menu. Context menus on controls need to actually appear, with correct placement and without interfering with the hook or the message loop.

Right now the mouse and keyboard hooks find the control under Info.hwnd or the focus, then call ShowPopupMenu(Control, X, Y, ByMouse). That function only holds a comment, so it never returns true and no menu appears. Popup has the same kind of stub. To serve a link in the order that makes sense (the control's own context-popup handling first, then the link's OnAction, then the menu), I need the window the request came from as well as the control. A click can land in a child window inside the control, so I am changing the signature to take the HWND and a screen TPoint, with (-1, -1) still meaning the keyboard, where the menu goes at the caret. I also need the header for the window types.

The mouse case is the delicate one. Popup runs its own modal GetMessage loop, and I should not run that loop inside the hook callback. So for a request from the mouse hook I leave the menu pending, and it shows once the normal message loop runs again. That pending popup has to be freed when the last bar manager goes away, which means RemoveBarManager needs a cleanup step. Popup itself needs a free-watch guard, because the menu can close, or its owner can be destroyed, while the loop waits. Tests should check that a right-click and Shift+F10 each reach the right link, that the control's own handling takes precedence over the link, and that freeing the manager while a popup is pending does not leave a dangling reference.